The VRPN source's tracker and button device names can only be given through vr_vrpn_set_devices or the VRLIB_VRPN environment variable. Users want to give them in the set-up file's [vrpn] section, with tracker and button keys, and the header documentation should say so.

Today the header comment on the VRPN source names two ways to pick the devices. One is vr_vrpn_set_devices. The other is the VRLIB_VRPN environment variable, read when the source starts, in the form "Tracker0@host[:port]" optionally followed by ",Buttons0@host[:port]". The button device defaults to the tracker's own name. Someone configuring an installation through the set-up file has no place there to name the VRPN devices, so they have to set an environment variable or change code. The set-up file is now to accept tracker and button keys under a [vrpn] section, and this comment has to mention them next to vr_vrpn_set_devices.

I am putting the keys in parentheses with the explicit call, not as a third fallback. That fits the sentence's "or else taken from the environment" wording: configured values come first and VRLIB_VRPN stays the fallback. I still need to check that the set-up file parser actually hands these keys to the same path vr_vrpn_set_devices uses. I also need to check the case where only the tracker key is given, so the button device still defaults to the tracker's name. A test should pin down that a [vrpn] tracker key overrides VRLIB_VRPN, and that the environment variable is used only when neither the keys nor the call set anything.